The check-run benchmark only reaches hosts by bare loopback addresses over plain HTTP, so it never measures name lookups or TLS. Real link checking pays for both. I want the benchmark to be able to run against named hosts whose lookups cost a set delay, and over HTTPS. I also want it to report CPU time per thousand links alongside wall time and memory.

Right now CheckRunOptions carries links, hosts, delay, heavy pages, many-header pages and save, and the latency server is built from just a host count and a delay. Every URL comes out as http:// with an address, so DNS and TLS costs never show up. I'm adding three fields to the options struct: a names switch, a DNS delay defaulting to 40 ms, and a certificate directory string. The header comment documents the new flags and what they need: the benchmark DNS server and namespace, plus a CA made with the sandbox script. Because the struct gains a std::string, the benchmark that used designated initialisers should probably switch to plain assignments.

A few edge cases. Without names, the DNS delay must become zero so the latency-bound limit stays unchanged. With names, the host count can go above 250 because names wrap onto shared addresses. A missing certificate should fail with a clear message. I'm also declaring cpuSeconds next to peakMemoryKb, built on getrusage user and system time. A run should confirm the reported limit includes one lookup delay and that all rows still come back.